When a batch conversion refuses a file, the earlier output left over from a previous run of that file can disappear. The closing summary only says that the file was not converted and why. It never mentions that its old output is gone, so a user who finds the output missing cannot tell what happened.

The summary should name the earlier output whenever a refusal removed it. File names and causes in the summary can also contain tabs or binary bytes quoted from a file. They should be escaped the same way the command line shows them, so both read alike.

Today `RunBatch` goes through the plan and sets `state.OutputFileName` for each file. It skips a file whose output was already written by another file in the same batch. Otherwise it calls `GetDataNow` and records each failure as a name and a cause. This covers unknown file type, nothing written, a `ConversionError`, out of memory, and any other exception. `BatchSummaryText` then pastes `f.File` and `f.Cause` straight after the bullet. A refusal removes the file's earlier output so that no stale output is mistaken for this file's conversion. The summary never says so, and raw control bytes in a name or cause go into the message unescaped.

I would rather not widen `GetDataNow` or every exception type to carry "I removed something." Instead I observe the effect around the call. Before converting, I note whether a regular file sits at the output path, checked with `symlink_status` so that a link is not taken for an earlier output. I also note how many failures there were. Afterwards, if a failure was added and the output that was there before no longer exists, I set the new field on `Failed.back()` to the output's bare filename. `BatchFailure` gains a `RemovedOutput` string, empty when nothing went. Every existing brace initializer then gets an explicit `{}` for it.

Some cases need care. The collision branch `continue`s before the check, so it never reports a removal, which is right because it never touches the output. A successful write never sets the field, because the failure count has not grown. The path comparison uses the same `OutputFileName` before and after the call.

The summary escapes `File`, `Cause` and the removed name with `PrintableLine`, which is why the command-line header is included. When a name is present, the summary adds an indented line saying that its earlier output was removed. The header comment for `BatchSummaryText` needs to describe the new line and the escaping.

Tests should cover three cases. First, a batch where a file with an existing output is refused: its summary entry names that output as removed. Second, a refused file with no prior output gets no extra line. Third, a successful file never carries a removed name. A tab or a binary byte in a file name or cause should also appear in the summary escaped exactly as the command line prints it.